The document class exposes record values, record counts, display order, sort state and label and actor rows as one flat set of accessors. That mixes what is stored with what is currently shown. Callers should reach stored data and the current view through separate, clearly scoped parts of the document, so the two concerns stop blurring together.

The record-block drawing code reads the document through flat members. Value(record, field) fetches a stored field, and DisplayOrder() gives the row-to-record mapping for the screen listing. The print page code, the benchmarks and the tests make the same direct calls, including RecordCount, CurrentSort, OneLineFlag, Labels and ActorRowActor. The document is being split into a catalogue of stored records and a view of what is shown. So every call site has to move: stored values and counts go to Catalogue(), and order, sort state, labels and actor rows go to Shown(). I am not keeping forwarding members on the document, because that would leave two ways to reach the same data.

In this file the change is small. The Value helper reads block_.doc.Catalogue().Value, and DrawRecordBlock indexes doc.Shown().Order()[row]. The row bound and the drawing behaviour stay as they are. The existing ordering and find tests already compare the displayed titles with expected ones. They should still pass once they call the new accessors.